Saving an XML document today writes whatever it is given, even text the matching reader would later refuse: too large, nested too deep, or with too many attributes on one element. Such a save should be refused with a reason, and the file already there should stay as it was and readable. The trading-system golden-file test must keep comparing the written definition byte for byte.

Right now qxSaveXmlFile(doc, path, indent) turns the document into text in memory with saveText and, if that succeeds, hands it to qxSaveBytesFile, with no check against any limits. I am changing it to take the reader's QxXmlLimits and an optional reason, and to write only if qxReaderTakes accepts the text. That means every caller has to decide which limits apply. This golden test calls it with indent 2 only because it wants the exact bytes on disk.

For this test, picking some limits would be arbitrary and would mix a limits check into a test about format. Instead I build the text with qxXmlText(doc, 2) and write it with qxSaveBytesFile. That should give the same bytes the old save produced, so the comparison with golden_system.xml stays meaningful. The benchmark that saves a chart document the same way needs the same treatment. Refusal, the reason text and the untouched old file belong in their own tests against the limits, at every bound and one past it.